The streams example for the library overview covers files, pipes, memory streams and errors, but it never reads a file line by line, which is a common need. The example should count a file's lines. Tests call it as count_lines(path), and it should report failures the same way load_text does.

Today the header declares copy_stream, save_text, load_text and through_pipe. load_text reports an unreadable file on pt::std_error as "cannot read: <message>" and returns an empty string. Nothing reads line by line. I am declaring count_lines(path), which returns the number of lines. On failure it prints "<path>: <message>" and returns -1, and -1 can never be a real count. The return type is std::int32_t, so the header needs <cstdint>. I am also updating the top comment to mention lines and to say that these are the declarations of streams.cpp, for the tests.

In streams.cpp the implementation opens an infile and loops on read_line. The streams are held in pt::ref, so a throw releases them. The cases a test should cover: LF endings, CR LF endings, a last line with no newline (it still counts), an empty file giving 0, and a missing file giving -1 plus the path-prefixed message on std_error.